Test setup for user accounts is duplicated. The login tests carry their own local helper that builds a UserRecord with placeholder first and last names, a password, a role and an expiry date thirty days out, then adds it to the user database. The main-window test spells out the same fields inline to create an administrator. Every test that needs a user should create one the same way, through one shared test helper, so the default names and expiry stay consistent across suites and new tests do not copy the boilerplate again. Test behaviour must not change.

Right now the login test file has a file-local function, addUser, in its anonymous helper area next to FakeMainWindow and logEvents. It fills a UserRecord with the given login name, "First" and "Last" as first and last names, the given password and user type, and an expiry date that defaults to QDate::currentDate().addDays(30). It returns whatever TdmdMain::AddUser returns. Almost every test in the file calls it. Some pass an explicit expiry, such as today, a fixed 2030 or 2031 date, or an offset read from test data. The main-window test's changePasswordCommand builds the same kind of record by hand, with "Ann" and "Admin" as names, ModeAdministrator as the type and the same thirty-day expiry.

The need is simple. Two suites build users in the same way, and a third will probably want to as well. Keeping a private copy in each test file means the defaults can drift apart, and anyone writing a new test has to find one of the copies. I'll move the helper into a shared test header, TestUsers.h, and name it AddTestUser so it is clearly test-only and cannot clash with TdmdMain::AddUser. Its signature stays the same as the current addUser: the database, the name, the password, the type, and an optional expiry that defaults to thirty days from today. That keeps every call site a plain rename.

I could have made the shared helper take a whole UserRecord, or add a parameter for first and last names. Nothing here checks the first or last name, though. The login tests only care about login name, password, type and expiry. The main-window test only needs an administrator that can change its password. A narrow signature fits that better. The main-window test will lose its "Ann"/"Admin" names and get the shared placeholders. I need to confirm that nothing in that test, such as a grid or a label, expects those particular names. It goes on to call loginAs, set CurrentUserPassword and build a TfrmMain, so probably nothing does.

There are a few edge cases to watch. The default expiry argument is worked out at call time, so tests that depend on "not yet expired" still behave as before. The test that passes QDate::currentDate() on purpose to force an expired password still gets exactly that date. changePasswordTouchesOnlyOwnRow adds "Smith01" and "SMITH01" as two rows, so the helper must not normalise case or look for duplicates. It has to pass the name through untouched, like the old code did. The return value was the AddUser result and no call site used it. I'll keep returning it anyway so a future test can check for failure.

The header needs a matching source file, or an inline definition, and the test build has to compile or include it for both test targets. The project file or CMake list for the tests probably needs an entry. I'll check how the other shared helpers like ScriptedDialogs are wired in and do the same. In the login test file, the include goes with the other test-support headers, and the local definition is removed entirely so the two can't be confused.

This is a refactor of test code, so the proof is that both suites pass unchanged. Expiry handling and the case-sensitive own-row update are the tests most likely to catch a wrong default or altered name handling in the shared helper.